The JSON Lines fuzz target has its own private routine for writing a string as JSON when it rebuilds an object to check the round trip. Other runtime code is starting to need the same escaping, since dialog exports now record their arguments as JSON. The escaping should live in one shared place next to the JSON line reader, and the fuzzer should use it. That way the round-trip property checks the escaping the runtime actually uses, not a private copy of it.

Right now the fuzzer defines Quoted locally. It puts a backslash before a quote or backslash, writes any byte below 0x20 as a \u escape with four hex digits via snprintf, and passes every other byte through. Written uses it for member names and for string values, while numbers are written as their original text and the other kinds as their words. So the round-trip property proves something about the fuzzer's copy of the escaping, not about anything the runtime ships. With the scripted-dialog work needing to turn host strings into JSON, a second copy would soon appear. I'd rather have the reader's source file own the writer too.

I'll move the body unchanged into the json_line source as JsonQuoted. It takes a std::string_view so callers with raw char data don't need to build a std::string first. I'll declare it in the header with a comment matching the reader's note that other bytes are kept as they are, and move the cstdio include over with it. In the fuzzer I drop the local function and its cstdio include, call zeb::JsonQuoted for names and strings, and update the header comment from "escaped" to "quoted". Bytes at or above 0x80 still pass through raw, which matches the reader, so invalid UTF-8 still round-trips. The existing fuzz property (write, re-parse, compare equal) already pins this behaviour down.